When a program run by the player runs out of memory, nothing routes that failure to the fault report the way run-time errors already reach the program's error handler. The out-of-memory condition should be installed during the start sequence, so that exhausted memory produces a fault report instead of an unhandled failure.

Right now runStartSequence installs the table field source, hooks DBCLOSEALL into the close-all-tables path, and then calls rt::installErrorStop so that every later run-time error goes to the program's handler. Nothing in this sequence covers memory running out. Whatever the default allocation-failure behaviour is, it probably bypasses the fault report entirely. I intend to add an out-of-memory handler in the runtime, exposed through a new out_of_memory header, and call it right after installErrorStop. That places it after the table hooks are in place, which may matter if the fault path ends up closing tables.

I'm keeping the install in the start sequence, not making it a static initialiser, so that the order relative to the error stop stays explicit and visible. I'll update the comment to say that both handlers are set up there. The handler itself has to avoid allocating, because memory has already run out when it runs. A test should force an allocation to fail after start-up and check that the fault report appears, and also check that ordinary run-time errors still reach the program's handler.